The network feed's error messages are fixed English text, and the translation tools never extract them. These are the reasons the feed stays off: the address is already in use, the address does not belong to this computer, there is no permission to listen, the listen fails for another reason, or the configured address cannot be read. Users running the program in another language see these lines in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Today listenError, a free function in an anonymous namespace, builds its four messages with QStringLiteral and fills in the address, and for the last case the server's errorString, with arg. FeedServer::start builds the "is not an address and port" failure the same way. A QStringLiteral is never marked for extraction, so none of these can be translated. In FeedServer::start I can use tr, which the class presumably has through Q_OBJECT. I should check that FeedServer really declares Q_OBJECT. listenError is outside the class and cannot call tr, so there I call QCoreApplication::translate with the context "FeedServer". That keeps every feed message in one translation context, matching how CallSpool, CallLog and CallScreen are being handled alongside this. It also needs the QCoreApplication include.

The placeholders must stay as %1 and %2, with arg applied after translation, so translators can move them around. The message text stays word for word the same, so existing English output does not change. A test should pin down that each server error, such as AddressInUseError, SocketAddressNotAvailableError, SocketAccessError and the default case, still gives the same English text with the address substituted. It should also check that an unparseable address still gives the quoted, one-line, 80-character-truncated form. The translation source files probably need a refresh so the new strings appear there.